When the stairs settings file gives a riser height so tall that no tread fits in the storey (for example 1300 in a 2550 storey), the stair tool still goes ahead with a flat or degenerate flight. It should refuse instead, place nothing, and tell the user which file to fix.

Right now TStepobjtool::Setup works out treadCount as height divided by riserHeight, minus one, and for a return stair it uses half the storey per flight. A riser of 1300 in a 2550 storey gives 0 treads for a straight flight and -1 for a return stair, yet Setup goes on to a Ready state. ENTER then places an outline with no run, or one shorter than its landing. I will check treadCount < 1 right after it is computed, so one guard covers both modes. That outcome goes into the TStairsOutcome enum beside NoFloorAbove and BadSettings. Then RunStairsDialog can report it the same way it reports those: a message naming CFG/ with the settings file and the riser height, followed by SetPickTool.

The window test needs to pin down the exact message text. It also needs to check that no tool is left active and that the object count does not change. The tool tests should cover both modes at 1300, and also the boundary where one tread is still allowed: 1275 for a straight flight, and 637 for a return stair.